The main window gives no sign when the SIP registration with the server is lost. The user keeps working as if still reachable. The window title should show that registration has been lost, and keep showing it until the server accepts a registration again.

The screen class already implements the SIP callback interface for subscriptions, invites, rejected offers and incoming calls. Each callback emits a Qt signal that a slot picks up on the GUI thread. Registration results, though, never reach the window, so a dropped registration goes unnoticed. I'll override onUserRegistration with the same signature as the interface: code, progress, user, password and host. I'll only forward the code through a new signal_onUserRegistration(int), because the title only needs to know success or failure. It also keeps the password from travelling through the signal. Going through a signal, rather than touching the title inside the callback, matches the existing pattern and probably matters because the callback may come from the SIP stack's thread.

The slot_onUserRegistration slot needs the signal connected in the constructor. It should mark the title when the code is not a success, and put the normal title back once a success code comes in. I still need to check which codes the stack reports for success, probably 200. A test should check that a failure code changes the title, that repeated failures don't stack the marker, and that a later success code restores the plain title.